The "width × height" text and the rule for how many tiles a split makes are each written out separately in several places: the level opener, the tileset check, the split advice and the sizing advice. I want one shared version of each, so that messages read the same everywhere and an opened level's split agrees with the checks.

Today the level opener has its own splitCountFor, which is also declared in its header. It tries n from 1 to maxCount and keeps those where roundToInt32(size / n) equals the tile size. It returns at once an n for which n × tile equals size exactly. Otherwise it returns the first matching n, or 0 if none matches. The tileset check calls countFor with the same kind of arguments, so it probably repeats this logic; that still needs a look. The size text has the same problem. The sizing advice, the check findings and the split advice each keep a private sizeOf in an anonymous namespace. Some take numbers and one takes strings, and all produce "a × b".

I will move both helpers into shared code instead of choosing one file's copy and exposing it from there. The split count goes to a shared function, and the opener calls it for columns against MaxTileColumns and for rows against MaxTileRows. The size text goes next to numberText, with a number overload and a string overload. The string overload matters because the split advice passes quotientText results like "19,2". Then I remove the local copies and the old declaration from the opener's header.

The behaviour must not change. Tests should check that an exact cut is preferred over an earlier rounded match, that the result is 0 when nothing up to the limit matches, and that the text comes out as "160 × 96" and "32 × 19,2".